When a password-protected backup's payload is replaced by an unprotected payload from another backup, restore still goes ahead as if no password were set. Restore should follow the database record: ask for the password, and reject the file as damaged.

The restore path probably decides whether a password is needed from the entry itself, meaning the header fields and the form of the payload. An entry framed as format 3, with "sha256" dropped from its header and a clear payload from an "open" backup inside, passes backupPayloadIntact. It would then look like an ordinary unprotected entry. The row that made the entry, r.id, still records that a password was set, so the entry and its record disagree. The record is what the user chose, so it should be the one that decides.

I'll have restoreFile check the record first. With an empty password it should refuse with "请输入还原密码". With "secret" it should find that the entry holds no protected payload and refuse with "备份文件已损坏或被改动，不能恢复！". The test needs to pin down both refusals, and also confirm the rewritten file really passes the integrity check. Without that, the refusal could come from the checksum instead of the password logic.